Today `zyrn-cli send FILE` overwrites the ZYRN's whole session in flash without keeping any copy of what was there. Afterwards there is no check that the device actually holds what was sent. A bad file or a half-run send can lose a user's work with no way back, and nobody notices.

Before a whole-session send, the device's current session should be saved. If that save fails, nothing should be sent. After the send, the session should be read back and compared with the file. Users also need a way to compare two sessions, either a file or the connected ZYRN ("device:"), element by element. Distinct exit codes should report each outcome.

At present the send command in RunCli calls commands.Send with only the port, the file and the --buffer flag. The only failure of the send run itself it can report is Failed, exit 1, which covers refused elements, an incomplete run or a device that went away. Nothing records the device's prior contents. Nothing confirms the flash afterwards: "every element stored" rests on the device's answers during the run, not on what it holds.

I want two safety steps around a whole-session send and a standalone comparison command. The snapshot runs before anything is written, and a failed snapshot aborts the send. Verification reads the session back and compares it with the parsed file. Both are skipped for --buffer, because that mode stores nothing. Each can be turned off, with --no-snapshot and --no-verify, for users who know what they are doing or whose device cannot answer a full read. These go into the send entry of the command table and into Define.

The policy decisions belong in the CLI front end: where snapshots go and how many to keep. I bundle them into a TSendSafety struct that is passed to Send, instead of threading four more parameters through. The limits come from the librarian's own QSettings through ReadRestoreSettings. That way the CLI and the GUI prune the same folder by the same rules and do not each keep their own copy of those numbers. The folder is SnapshotFolderOf(dataFolder) when the data folder exists as a directory. Otherwise it is "Snapshots" in the working directory, which mirrors how ERROR.LOG falls back.

The new diff command takes two positionals, so the arity check can no longer say only "needs one file". It needs a third message for two. Either side may be DEVICE_SOURCE ("device:"), but both cannot be: comparing the ZYRN with itself is meaningless and would need two reads of one port. I reject that early as a usage error so it never reaches Commands.Diff.

Exit codes need care, because scripts will depend on them. A send that stops early stays exit 1, and I say explicitly that nothing is verified then. A send that ran to its end but reads back different, or cannot be read back, becomes 7, Unverified. A failed snapshot is 8, NoSnapshot, and it guarantees that nothing was sent. For diff, 0 means equal and 1 means different. 4 means the ZYRN's session could not be read whole, and 5 means a file is short or damaged. The help text has to describe all of this, including that names are not compared against the device because the ZYRN keeps none. It should also give the snapshot naming (date, time, serial) and the rule that pruning never removes the newest snapshot.

Tests should pin down the following:
- "diff device: device:" exits 2.
- diff with one positional gives the "needs two sessions" message.
- --no-snapshot and --no-verify are accepted for send but rejected for other commands.
- --buffer skips both the snapshot and verification.
- A snapshot failure returns 8 and sends nothing.
- A read-back mismatch returns 7.
- The snapshot folder falls back to the working directory when the data folder is missing.